Planet relocation misbehaves in two ways. First, if a planet is waiting to be placed and the user clicks the map without moving the pointer first, the program reuses the x position from the previous planet's pick. When that x falls outside the file's order, nothing is written for the planet and the run ends with "Can not pack information on planets." A click with no move in between should instead leave the waiting planet where it is. The run should then end cleanly, and the status should still report the last real move with its Ctrl+Z undo hint.

Second, the arrow keys step the landing point by map pixel columns. They should step in light years: one map pixel's worth per press and ten with Shift. Movement should start from the planet's own position, stay inside the band, and never go against the key's direction.

The pick, its band and the active group should also be visible to the universe view window, not only to the main map.

Today the relocation state is spread over two places. The moving panel answers Picking() and ActiveGroup(). The map holds BandMinX and BandMaxX as plain fields, set to -1 when no band exists, next to public Image, StarPoints, HilitePixel and the like. The landing point also lives there, and it is left over from the last pointer position. So a bare click for the second planet lands at the column the pointer held during the first band. The current test asserts exactly that failure: no move is written for the second planet, and the save error is raised. That is the behaviour I want to remove, not to keep pinned.

The universe view now needs to follow the same run. Its constructor is to take the session and a relocation object, and it gets undo and redo shortcuts. So I am moving the run's state out of the panel and the map into one relocation object owned by the form, built on the session. It reports Running(), ActiveGroup() and Pick(). Pick() is empty when there is no band, and otherwise carries Band.MinX and Band.MaxX. That replaces the -1 sentinel with a real "no pick" and gives both windows one source of truth. Leaving the state on the map and copying it into the view would mean two copies of the band that can drift apart. The map's members become accessors, so tests read Image(), StarPoints() and so on.

For the stale-click bug, the landing point has to be reset onto the waiting planet every time a new planet starts waiting. Only a pointer move or a key may change it. Then a click with no move places the planet at its own spot, which cannot break the file order.

For the keys, the step probably comes from the map's scale: light years per pixel, rounded, and at least one when the scale is tiny or zero. Shift multiplies the step by ten. After each step the x is clamped into the band. Clamping must not push the point back against the key's direction: a Right press that starts left of the band should not end up moving left. Return places the planet at the point and Escape stops the run.

In the tests, every read of the old fields moves to the new accessors. Checks that there is no band become checks that Pick() is empty. Checks on whether a pick is in progress become Relocation().Running(), and the active group comes from Relocation().ActiveGroup(). The same holds in the layout test of the main window.

The bare-click test should assert that no error is shown and that the status reads the StarMoved message for the first planet, followed by " — Ctrl+Z undoes". The file should have only the first planet moved. The keyboard test drops the column search and the mouse comparison. It computes one pixel's worth as width / 273 and height / 228, rounded and at least one. The keys are thirty Shift+Left, two Right, one Shift+Down and three Up. I expect them to take the planet to BandMin plus two steps across and seven steps down from its own Y. The landing point should start on the planet's pixel, and Escape should write nothing further.